When a client is pointed at a server with https but the server only speaks plain HTTP, the request times out and the error reads "no connection within … (time-out)". The client also moves on to the next address. That message is misleading, because the TCP connection actually succeeded. The server is simply waiting for a request head and never answers the TLS ClientHello. In this situation the error should say that the TLS handshake got no answer and suggest checking whether the server serves HTTPS. Genuine connect time-outs should keep their current message and behaviour.

Today `Conclude` maps `CURLE_OPERATION_TIMEDOUT` to `ServerFailure::TimeLimit`. When nothing was sent (`sent == 0`), it always reports "no connection within" the connect limit and sets `NextAddress`. libcurl gives the same time-out whether the TCP connect never completed or the connect worked and the TLS handshake then stalled. That is the case with a plain-HTTP server, which waits silently for a request. So the two cases look the same from the result code alone, and users chase network problems that are really a scheme mismatch.

To tell them apart I need to know whether the socket ever reached a peer. I can't ask curl for the socket after the failure, because by then curl has closed it. Instead I install `CURLOPT_CLOSESOCKETFUNCTION` with `CURLOPT_CLOSESOCKETDATA` set to `this`, in `Hangup` so it survives handle resets. The callback is a static `Closing`. It calls `getpeername` on the fd just before closing it and records success in a `peerReached_` member, then closes the fd and returns the result of `close`. `getpeername` only succeeds on a connected socket, so a connect that never finished leaves the flag false. I also store `https_` from `at.Https` in `Prepare` and reset `peerReached_` there, so a reused exchange doesn't carry the previous request's state. Both new members default to false in the header, and the code needs `<sys/socket.h>` and `<unistd.h>`.

The new branch fires only when `sent == 0`, `https_` is set and `peerReached_` is true. It reports "TLS handshake failed: no answer within" the connect limit, with the HTTPS hint. It deliberately does not set `NextAddress`, because another address of the same host would probably behave the same way. Plain HTTP and true connect time-outs fall through to the existing message. There is one edge case: a connected socket that curl closes for some other reason will still mark the peer as reached. But only the time-out path reads the flag, so that seems acceptable. Curl may also close sockets from other attempts, such as happy-eyeballs candidates. The last close before the result is the one that counts, and that probably still needs a look.

A test should run a listener that accepts the connection and never writes, and point an https request at it with a short limit. It should pin down the TLS message text and that `NextAddress` is false. A second test should target an unroutable or non-listening address and check that the old "no connection" message and `NextAddress` stay as they are. A third should use an http request against the silent listener and confirm it does not get the TLS wording.